The playback test file, and several other test and helper files beside it, do not follow one consistent layout. Some single-statement loop and `if` bodies share a line with their header and others do not. Some lines run much wider than the rest of the code. Trailing comments on neighbouring lines are not lined up.

I want these files to read the way the project's formatter would leave them, so that later edits do not drag in unrelated whitespace churn and reviews stay focused on real changes. What each test checks, and how it behaves, must stay exactly the same.

Today the playback tests mix styles. `shown` is a one-line function body. Loops such as the 600-tick replay in `OneFrameClipsAndLongPeriods`, the matrix multiply in `factorProduct`, and the per-element `EXPECT_NEAR` loops keep their body on the header line. The `kind` cases in `NodePoint` use three one-line `if` statements. Several lines are very long: the nested `NodeFrame` initialiser in `ChainClipNodeMatricesFrameByFrame`, the `clip.coordinate` call with its two `I16x3` casts, and the `mesh` lambda signature in `CollectDrawItems`. Trailing comments drift as well. In `BlendPoses` the `// t clamped to 0` comment has only one space before it, not two like its neighbours, because `-3.0f` is one character wider.

There is no functional defect here. The cause is that these files were written without passing through the formatter, or under looser settings than the rest of the code now uses. I would rather reformat them mechanically than hand-edit. A hand pass would miss cases, and the next automatic run would produce the same churn in a later unrelated change. The same holds for the neighbouring files: the pose-math tests, the chain-model helper that builds `base` and `walk`, and the TOD writer/failure tests. Their one-line loops and long `cases.push_back` calls need the same treatment, so I format them together in one sweep.

The resulting rules are visible from the code itself. Short function bodies and single-statement loop and `if` bodies go on their own indented line. Long argument lists and initialisers break at a narrower width than before. A call that no longer fits, like `clip.coordinate`, moves every argument onto fresh lines after the opening parenthesis. The chained `w.frame().raw(...)` call in the TOD test breaks once per link. Runs of trailing comments are aligned to a common column.

Some results look slightly odd, and I accept them rather than fight the tool. In `FlagWordAndResults` the short `// paused` comment gets pushed far right to line up with the longer `// resume wins` line below it. In `CollectDrawItems` the second `mesh(...)` push is split across two lines, which moves its comment's column and realigns the comments of the three lines after it. In the pose-math tests, `nodeAt` entries gain padding so they line up in columns. I don't want to add formatter-disable markers for cosmetic preferences. That would defeat the point of letting the tool own the layout.

The main thing to be careful about is that nothing but whitespace and line breaks changes. Every brace, cast, literal and comment text must survive intact, especially in the `frames` table, where a misplaced brace would silently shift which node gets which values. Comments that move to a new column, or are split off a wrapped expression, must keep their wording. The `// now vertex 1 has no slot` note must still sit beside the `pop_back` call it describes.

No new test is needed. The check is that the affected test suites still build and pass unchanged: Playback, PoseMath and Tod, plus anything else using the chain-model helper. It is also worth re-running the formatter on these files afterwards and confirming it reports no further changes, so the layout is stable.